The income and expense journal window builds all of its list plumbing by hand: the tab pages, the new, delete and edit buttons, the grid, enabling buttons by row count, mapping the current row through the sort proxy, the delete confirmation, and reopening after a restore or data-source switch. The other personal lists need the same behaviour, so each copy can drift and a fix in one does not reach the others. The journal should behave like the other personal lists by using that shared behaviour. It should keep its own view list, search page, money columns and ten-panel totals.

Today TfrmCheck is a plain QWidget that owns everything itself. It holds the ResourceConnection reference and a TPersonalRows, and it builds PageControl1 with a "维护" page of three QToolButtons, a DBGrid_Financing with its headers and selection set up, and a QVBoxLayout around them. It wires title-click sorting, cell drawing and double-click, and registers with ConnectionUsers so that a switch clears the rows and then reruns the statement. updateButtons enables delete and edit only when rows exist. currentRow maps the grid index through the proxy model. openRowDialog pulls FinancingID, the date, the amounts, the category and the remark out of the row and passes them one by one to TfrmCheckProperty::loadRow. None of this is specific to the journal.

I plan to derive TfrmCheck from the shared personal-rows window. I give it the personal connection, a new TPersonalRows and the grid name "DBGrid_Financing", and let the base supply the pages, the maintenance buttons, the grid, the button state, the current row and the connection-switch handling. The journal keeps only what is its own. It hides columns and sets titles and widths from the Columns table once rows are open. It supplies rerunStatement as the reopen step and opens a row read-only on double-click. I could have kept a QWidget and called helper functions, but the code already pairs each button with a slot, and the header can make NewClick, EditClick and DeleteClick overrides. Virtual hooks fit that better than loose helpers.

The view label and ComboBox1 still have to sit on the maintenance page after the buttons. The base row probably ends in a stretch, so I insert the spacing, the label and the combo at count() - 1 rather than appending them. That keeps the order as buttons, gap, label, combo, then stretch, as before. StatusBar1 goes onto the base layout after the grid. The MoneyDelegate for columns 2, 3 and 4 is now installed on grid(). loadTypeCombo stops spelling out the IncomeAndExpensesType table and its fields and reads them from the journal's table description.

The row dialog changes with this. TfrmCheckProperty becomes a TPersonalEntryDialog, so I connect to TPersonalEntryDialog::saved and hand it the rows and the row index with the mode. The dialog fills its own fields, which removes the field-by-field unpacking here. openList keeps its contract: it stores m_statement only when opening succeeds and returns the Result. The error display moves into the base's openRows, probably, and that needs a check.

Delete needs care. I read the FinancingID of the current row before asking, where the code now takes only the row before asking and reads its FinancingID after, and pass Financing::Delete to the shared confirm-and-delete step. One behaviour does change. Today a failed delete still calls ShowView after showing the error. Now ShowView runs only when the shared step returns true, presumably only on a stored delete. A cancelled confirmation did not refresh before and still does not. EditClick and ViewClick still guard on an open list with rows before acting.

Tests should pin down several things:
- After ShowView, non-Columns fields are hidden and the shown ones carry their titles and widths.
- statusTexts still yields the ten panels.
- A data-source switch reruns the last statement and refreshes the totals.
- Double-click opens the dialog in View mode.
- Delete removes the row and refreshes the view only when confirmed.
- The edit and delete buttons stay disabled on an empty list.
- The "维护" page keeps ComboBox1 after the buttons.